When a page has been rendered as a single tile at the view's current zoom, the tile is still drawn scaled into the page rectangle. Its pixel size usually differs from the page's on-screen size by a fraction of a pixel. With smooth scaling this resamples the image, so thin lines and text go grey or doubled and the page looks blurred. Such a tile should be copied pixel for pixel to the page's place, rounded to whole pixels.

Today `PaintImages` treats a placed tile and a whole tile differently. A placed tile first tries `CopyPlacedImage`, which blits the image when the painter's scale matches `placedSceneToImage` and the translation offset is integral. A whole tile always goes through `DrawImageMapped`, which draws `tileImage` scaled onto `imageRect`. A tile rendered for the current zoom is about the same size as `world.mapRect(tileRect)`, but almost never exactly that size, so the smooth transform resamples it. I plan to move the body of `CopyPlacedImage` into a general `CopyImage` that takes the scene-to-image transform as an argument. `CopyWholeImage` then builds that transform from the world transform, translated by the rounded device top-left of the tile rect. That makes the offset integral by construction and the scales match. I accept the copy only when the transform is at most a scale, when `imageRect` equals `tileRect`, and when the device rect is within one pixel of the image in each dimension. Anything else falls back to `DrawImageMapped`. The device-pixel-ratio and edge-blending rules stay in `CopyImage`, so columns the rect only partly covers keep their current treatment.

The test fills a 100×100 tile with alternating black and white columns, which any resampling would grey out or repeat. It paints with SmoothPixmapTransform, a translation of 2.4 and 3.3, and a scale of 1.009. It checks that columns 1 and up land at x+2 exactly. It also checks that column 2, which the rect covers only in part, stays white paper.